When a task is posted, or an fd is watched or unwatched, from the message loop's own thread, the loop still wakes itself through its eventfd. That costs a write now and a read later, even though the thread will check its queue and watches again before it blocks. Calls made on the loop thread should not trigger that self-wake. Wakes from other threads must keep working as they do now.

Right now PostTask, WatchFd and UnwatchFd each call Wake() once they have changed state under the lock. Wake() writes one to wake_fd_, whatever thread makes the call. When the caller is the loop's own thread, for example a task that posts another task or an fd callback that unwatches its fd, the loop is not blocked in poll. Per the comment I plan to add, it re-examines its queue and watches before blocking again, so the write just queues a wake-up that ConsumeWakeUps later has to drain. I'll add WakeFromElsewhere(), which calls Wake() only when BelongsToCurrentThread() is false, and switch those three call sites to it. I'm keeping Wake() unconditional because other callers, such as a quit path, probably still need it. I won't put the check inside Wake() itself.

It's worth confirming that Run() really re-reads the ready queue, the delayed tasks and the watches after each callback, before it computes the poll timeout. That matters most for a delayed task posted from the loop thread, since its due time changes the timeout. Tests should cover three things. A cross-thread post still wakes a blocked loop. A post made from inside a task still runs. A new watch added from a callback is polled on the next iteration.